The link-style test only checks that the link's underline is a single solid blue row. It says nothing about where that row sits, so an underline drawn flush against the baseline, or floating too far below it, still passes. The test should also pin the underline's vertical position: exactly one clear row below the foot of the first letter.

Right now linkIsBlueAndUnderlined grabs the label and scans rows up to the text width. It counts rows where at least textWidth - 1 pixels are pure blue and requires that count to be 1. That proves there is one underline row, but not which row it is. To check placement I need the row's y, not a count. So I'll record it instead, and compare against -1 inside the loop so a second matching row still fails at once. Then I assert it is above zero. Next I measure the first letter's advance with the font metrics. The text starts with an h, whose stems reach the baseline. Within that width I scan every row above the underline for dark pixels, using qGray below 150. The last such row is the letter's foot.

The test then requires the foot to sit at underline - 2, which leaves exactly one clear row. The letter's ink can be antialiased, so the gray threshold has to be loose enough to catch its edge. If the label text stops starting with h, this check would need a second look.